The favourites test helper can add, reorder and save entries, but a test has no way to ask how many rows the list holds. Tests need to check this, for example after concurrent saves, to confirm that no row was lost or duplicated.

The helper walks its arguments as a sequence of steps: "adiciona", "sobe", "abre", "aguarda", "sinaliza" and "lang". It prints "pendente" when a save could not get the lock and otherwise says nothing about the list itself. A test driving two processes against the same file can only check the file's contents by reading it some other way. The simplest fix is a step, "conta", that prints t.recordCount() on its own line. It takes no argument, so it does not check i + 1 < args.size(). I flush stdout straight away so a parent reading the pipe sees the number while the helper may still be waiting on a later "aguarda" step.

The count reflects what the table object holds at that moment. A test that wants the on-disk state should probably put "abre" or a fresh process before "conta". The header comment listing the steps needs the new entry. A test should pin down that after "adiciona 3 x" the helper prints 3, and that two racing writers end with the sum of their additions.